Some source lines in the benchmark code run past the column limit the rest of the project now follows. Other files are being reflowed to that limit at the same time. These lines should be wrapped to fit too, so the formatter's check passes and the code reads consistently. Nothing should change in behaviour.

In the benchmark, two statements are laid out for a wider line than the one the project is moving to. One is the sqlite3_prepare_v2 call in rows() that selects AirBill, Airline, Origin and Payment from apaytarvin. The other is the lambda in run() that times rawPrintReport into direct. The other files being changed get the same treatment: long QStringLiteral concatenations, initializer lists and conditionals are broken earlier. So this is a project-wide reflow to a narrower limit, probably by running the formatter with an updated setting. Hand-tuning one file differently would only make the next formatter run undo it.

I keep it to whitespace and line breaks only. The SQL string, the arguments and their order, the die() on error, and the rawPrintReport arguments all stay exactly as they are. No test covers layout. The measure is that the benchmark builds and behaves the same, and that the formatter reports no further changes for this file.